The bus server and the config service each carry their own copy of the code that opens a listening TCP socket (socket, address reuse, bind, listen, error text) and of the code that stops listening by shutting the socket down before closing it. The bus server also repeats its "close every connection of this server, settle, wake the loop" sequence in both dropping connections and restarting. These copies can drift apart. One shared way to open and stop a listener is wanted, with error messages that still name the server and the address and port, and no change in behaviour.

Today `BusServer::Impl::OpenListener` builds a non-blocking, close-on-exec IPv4 socket, sets SO_REUSEADDR, fills a `sockaddr_in` from `s.address` and `s.config->busPort`, then binds and listens with `kListenBacklog`. On failure it writes "socket: …" or "server '<label>': bus port <ip>:<port>: <errno>". The config service's `OpenListener` does the same with `protocol::kConfigTcpPort` and a "listen on" wording. Its `CloseListener` and the bus server's `Restart` both do the shutdown-then-reset dance, because a listener that is only closed stays alive while the loop's poll holds it and keeps completing handshakes.

I'll move both halves into a small shared module. One call takes an address, port and backlog and returns an `Fd`, or an empty one plus a reason that probably carries "ip:port: errno". The other call stops listening on an `Fd`, shutting it down before the reset and doing nothing if it is already empty. Each server keeps only its own prefix. The bus server's message stays "server '<label>': bus port " and the config service's stays "server '<label>': listen on ", so callers and tests that match on those messages should keep working. One thing I have to check: a failed `socket()` call used to give the bare "socket: …" text, and now it would also get the server prefix. That reads better, but anything that matched the old text needs a look.

Inside the bus server, `DropConnections` and `Restart` both walk `connections`, call `Close` on the ones whose `server` matches, then `Settle` and `Wake`. I'll make that one member, `CloseAll(server, why)`, and keep the two reasons, "dropped on command" and "the server restarts". In `Restart` the order changes. I stop listening and set the new `address` and `backAtMs` first, then close the connections and settle. The wake then comes after the state is final, and nothing can be accepted on the old listener while the connections are being closed. I'm not creating a generic "restart" helper shared with the config service. The two restart paths keep different state (`backAtMs` here, `restartUntilMs` and restarted names there), so only the socket handling is really common.

The config service has its own repeated pattern too: its public getters lock, resolve the label with `IndexOf`, and apply something to the index. A small templated helper under the lock, returning a default for an unknown server, removes that boilerplate. `Restarting` can then just call `RestartingNow`.

Tests should pin down several things. Binding a port already in use still fails with the server label and the address and port in the message. After `Restart`, new connections are refused at once and old ones are closed with "the server restarts". `DropConnections` closes only that server's connections and leaves other servers' connections alone. `Restarting` is false for an unknown label. The restart-wait test is also widening to cover beta, whose answer to a shared probe arrives later than alpha's.